Adapting a unit's text for the CF build probably walks every line of the unit, even though only a few lines ever carry a mark that one of the rules looks for. On large units this is wasted work. I want it quicker for the usual case of CR LF units, while the bytes written stay exactly those the rules give when applied line by line, whatever the line breaks are.

AdaptUnitLine decides a line's edit from the line and the two after it. It leaves a line alone when it holds "//Mark for CF ->". It appends "\r{$define CF}" when the case-blind INTERFACE finder hits and the next line lacks the guard. It also edits System.ComponentModel lines, depending on what the next and second-next lines hold. Every other line comes out unchanged. So, for a text whose breaks are all CR LF, including the last line's, I can find the marks directly in the whole text. I take each marked line once, with its two followers, and copy the runs between them untouched. Any other text keeps the per-line walk, because a bare CR or LF would make the copied runs differ from split-and-join. To let the text search use the same INTERFACE finder as AdaptUnitLine, I move the function-local static into a shared accessor.

The test has to pin the two paths together. For each sample I compare AdaptUnitText with splitting, running AdaptUnitLines, and joining. The samples include a mark on the last line with nothing after it, two marks on one line (the line must be edited once), an interface followed by its guard and then another interface, the Font second-next exception, the "//Mark for CF ->" skip, and a word cut by a break. Each sample is also varied so it falls to the slow path: the final CR LF dropped, a trailing LF line added, a leading lone CR, or a mixed "a\rb\n" prefix.